The command-line translator that turns an Ansys .cdb file into a Zenta2D(L) .inp file uses its own pending-output helper, while the GUI replaces files through ReplacingFile. Both should share one replace-on-commit behaviour, so symlinks, permissions and failures are handled the same everywhere.

Today run opens a PendingOutputFile from output_file.h with open(name), has translateArchive write into stream(), and throws "Unable to write Zenta2D(L) file." when commit() fails. The GUI instead uses ReplacingFile, which follows a symbolic link to its real target and refuses a name that is empty or ends in a slash. It also refuses a target that exists but is not a regular file or is not writable. It writes to a temporary in the target's folder and keeps the replaced file's permissions. Two helpers doing the same job can drift apart, so I move ReplacingFile into a shared zenta namespace and use it here through Open, Stream and Commit.

The MRP tool needs its own mode for newly created files, so Open gains a mode parameter. Here I pass only the name and rely on a default mode, which probably matches the old 0666 behaviour; I still need to check that. The error messages stay the same. Whether PendingOutputFile has any callers left still needs a look. A test should check that a failed translation leaves an existing .inp untouched, that permissions and symlinks survive, and that an unwritable target makes Open fail.